Screen changes in the main window are unreliable. The old screen is only deleted later from the event loop, so its timers and pending events can still fire after it has been replaced. A screen change should happen only once every running handler has returned, and the old screen should then go away immediately.

Today main() builds a plain QApplication. MainWindow::setScreen hides the old screen and calls deleteLater on it, so the screen lingers until the event loop reaches the deferred delete. Until then its pending timers and queued events can still run against a screen that is no longer current. Deleting it outright would be wrong too, because the request usually comes from inside one of that screen's own handlers. The fix needs an application object that knows when no handler is on the stack. So main() constructs a ProgramApplication in place of QApplication, and MainWindow defers each show* call through changeScreen until handlers have returned. Only then does it delete the old screen directly.

I keep the deleteLater path for the case where ProgramApplication::instance() is null, meaning some other application object is in use. If a second change request arrives before the first runs, it replaces the waiting one, so the last request wins. A test should check three things: a show* call made from inside a handler takes effect only after that handler returns; the old screen's timers never fire once the swap is done; and back-to-back requests leave only the final screen in place.